When a form is posted without its submit button as the last pair, for example by a script, the last field is silently dropped. If that field carried a change, the user should be told it was not taken instead of believing it was stored.

Apply_Form_Pairs resets form_cursor and walks Cgi_Next_Pair, handing every decoded pair to apply. Per its header comment, this covers every pair but the last, which is assumed to be the submit button. That assumption is the cause of the loss: when the last pair is really a field, nothing looks at it. I don't want to simply apply that last pair, because in the usual case it is the button. Applying it would also change what every existing caller receives, including Take_Posted_Item. So I add an optional is_field callback, defaulting to nullptr in the declaration, so existing calls behave as before. The callback lets each page say which field numbers are its own.

After the loop, if is_field is set and Decode_Form_Pair succeeds, I resolve the name with Form_Field_Number. A negative result, such as the button, or a number the page rejects, ends there. Otherwise I compare the value with Shown_Field_Text. An identical value loses nothing, so I stay quiet. A different value, or no shown text at all, calls Refuse_Field with REFUSED_LAST. Tests should pin down four cases. A post ending in the button gives no refusal. One ending in an edited field names that field. One ending in an unchanged field gives no refusal. A caller without is_field is unaffected.